A battle window is being added to the app, and it needs to know whether an encounter will actually produce a battle before any monsters are shown. Today deciding the encounter and showing the monsters happen in one step. The window should be able to do the first, get ready (for example, open its panel), and then have the monsters appear. Ordinary battle starts must behave exactly as they do now.

Battle::Start does everything in one pass. It resets the gold, exp, level sum and kill tallies. It clears the monster lines, the target-choosing flag and the state labels. It runs ChooseEncounter and FillGroups and returns kBattleOver if either yields nothing. Only after that does it set the command-entry phase, play the encounter scene and show "モンスターが現れた". A caller such as the new battle panel has no hook between "there is a battle" and "the monsters are on screen."

I'll split Start into Prepare, which does the reset and the group filling and returns false when no battle results (with nothing shown yet), and Begin, which does the rest. Start then calls Prepare and then Begin, so existing callers get identical behaviour. A callback or flag inside Start would hide the sequencing, so I prefer two explicit public calls. The header comment must say that Prepare shows nothing when it fails. The app side will then pass the panel to PlaceFlow and attach it, and probably PlaceFlow needs to use the split. Tests should check that Start still returns kBattleOver for encounter 0 or failed groups, that Prepare's false leaves the phase and UI untouched, and that Prepare followed by Begin matches Start.